When the display reports an activation for a popup menu window, that window gets activated. Activation then moves away from the owning window while a menu is open. Menus, and other windows created to never take activation, should leave the current active window alone.

Today CookInput handles RawInput::Kind::Activate by calling Activate(hwnd, WA_ACTIVE) whenever the window exists, the event is a "down" event, and the window is not already S().active. Nothing checks whether the window is supposed to accept activation. So when a menu popup appears on the host display and the display reports it as activated, that activation gets mirrored. The owner loses its active state, probably with WM_ACTIVATE and focus churn, right while the menu is tracking.

The fix I want is a check on WS_EX_NOACTIVATE in the window's exStyle, made at the point where the display's activation is cooked. I skip the Activate call for those windows and still return false as before. Doing it here keeps the rule close to where the host's activation gets translated. Programmatic activation paths elsewhere stay as they are. The constant is already defined in the header. Menu popups have to be created with that style for this to take effect, which still needs a check. A test should send an Activate raw input for a WS_EX_NOACTIVATE window and confirm that S().active stays unchanged. It should also confirm that an ordinary window still activates.